Every field add currently pays for a full pass of checks and an out-of-line room request, even in the common case where the id's mapped type matches and the buffer and index already have space. Adds sit on a hot path, so that common case should be cheap. Any failing add must still be refused with its diagnostic.

Right now the private add path in this header takes a `const FIELDS::field_rec*` looked up with `m_pOffsets->find(id)`. It then runs the whole sequence: the null-view check, the own-bytes copy, `appendRoom`, and the diagnostics. In the usual add most of that work is wasted. I want `addField` to stay always-inline and to take a compact value from the field map, `FIELDS::IdSlot`, obtained through `m_pOffsets->slot(id)`. That gives the id and type without chasing a pointer. When the slot's type matches the codec, the view is usable, and the in-place append finds room, the header and payload get written directly. Every other case falls through to a new noinline `addChecked` that repeats each check and emits its diagnostic. I keep the error handling in that one place so the inline body stays small. I don't want to duplicate refusals in both paths.

`addCopied` changes to pass the slot along as well. The sibling header for the other encoding and the `getHelper` users need the same signature change. Several edge cases need tests. An unmapped id, or a type mismatch, must still be refused. A null view with nonzero size must be refused. A view into the message's own bytes must still be copied before the buffer grows. Adds that force the buffer to grow must work through the slow path.